Failures when reading the source carry only loose text today, so callers compare against a layout-specific fault code. Every failure should instead carry one shared kind and text. That way the window message and the command-line exit status can both come from a single table of kinds.

In CompareWithPlacedSource, a failed layout.read(source) is inspected afterwards through layout.fault() and layout.faultText(). A ReadFailed fault becomes result.readError. Any other fault becomes a failed check that says the source cannot be placed, with the fault text appended. That ties this comparison to the layout's own fault enum, while the rest of the program is moving to a single Failure value. I want read() to return that value, truthy on failure, with kind() and text(). Then the branch tests FailureKind::SourceReadFailed and uses placed.text(). This keeps the read and its verdict in one expression, so nothing queries the layout's fault state later.

The behaviour should stay the same. An unreadable source still sets readError, and a malformed or unplaceable source still becomes a failing check under the same name. I still need to check that SourceLayout::read now returns Failure. RegionFile::readAddressed already has the same kind of update. I also need to confirm that the old ReadFailed fault maps exactly onto SourceReadFailed and not onto some other kind. A test should cover both paths: an unreadable source device that ends in readError, and a malformed source that ends in a failing check.